Scrolling through a DAO table is slow because every number, date and truth value read from the engine is turned into text at once, though most rows are read as values or not at all. Row texts should be made only when needed, with range setting and reading still behaving exactly as now.

Right now a row's texts live in the RecordTexts struct as a plain public vector of QString, filled eagerly for every field. SetRangeText writes into that vector directly, and ApplyRange's joined lambda loops over it to build the range text. I'm turning RecordTexts into a class that keeps an engine value as it came and makes its text on first read. The vector moves behind Count, Text and SetText, so these two callers have to go through the accessors. If they kept touching the vector, a range check could read an empty string where a value is still pending, and a write could leave a stale value behind.

SetRangeText keeps the same bounds check on index against Count and the same error for a bad field name. It stores the text through SetText, which should clear any pending value at that index. In joined, iterating by index with Text(i) makes any pending value produce its text, so rangeActive_ is decided on real texts. The mark vector stays public and is not touched here. A test should set a range start and end on fields whose buffers hold engine values and check that the range is active and its texts match the eager ones. It should also check that an out-of-range field still raises "Invalid field name".